Some of the audio test and benchmark code does not follow the project's formatting style. Access specifiers sit flush against the class margin, and some loops keep their body on the same line. Bring this code in line with the formatter so that it stops drifting and reviews stay clean.

In the DiskAudio helper, `public:` and `private:` are written at column zero. The read loop that fills the sample vector also keeps `result.push_back(sample)` on the same line as its `while`. The benchmark file has the same habit, with single-line `while` bodies in `readSamples` and `measure`, and a few wrapped expressions sit oddly against the column limit. The change is formatting only. Access specifiers get a two-space indent inside the class, and loop bodies go on their own line. In the benchmark, long lines are wrapped or joined at the column limit, for example the `to` bound, the `fewestMisses` condition and the `worst.largestOnsetErrorMs` assignment.

I am applying the formatter's output rather than hand-editing to my own taste, so that later runs of the formatter do not fight these edits. Behaviour must stay identical. The existing benchmark and tests should still build and give the same results, and I need no new test. I still need to check whether other files need the same pass.